Building with GCC 12 produces -Wrestrict warnings about overlapping copies where one text is put in front of a temporary with operator+. They are false alarms, but they clutter the build and may hide real warnings. The name-unmangling code hits this pattern and should build warning-free. Its results must not change: "::" still becomes "." and a "%@" tail is still kept.

Right now Unmangle turns "::" into "." with a local ReplaceAll template. That template resumes each search at the match position plus the replacement's length, so it never rescans the text it just inserted. TailOf builds its result as a one-character "." text plus name.substr(at + 1). That is a temporary with another temporary appended to it, which is exactly the shape GCC 12 misreports. In TailOf I build the tail as "." and then append the rest of name from at + 1. That avoids the temporary, and it stays generic over Char. The new ConcatA/ConcatW helpers are per-type, so they would fit this template badly.

The hand-written ReplaceAll duplicates the project's ReplaceStrA/ReplaceStrW. I will replace it with two ScopesToDots overloads, for AnsiString and UnicodeString, that call those functions with rescan false. I still need to confirm two things: that TText<char> and TText<char16_t> really are AnsiString and UnicodeString, so overload resolution picks them, and that rescan false means continuing past the inserted text, as the old loop did. For edge cases, a name ending right after "%@" should still give just ".", and runs such as ":::" should convert the same as before. Tests should check scoped names converting to dots and the "%@" tail, including an empty tail.